When the client cannot load its servers, for example because a library is missing, the user may instead be told that the database's initial password was never shown. That message appears before any connection is tried, so it hides the real, fixable cause. The missing library should be named first. The password notice should come only once the servers are known to load.

Right now ConnectServer runs orvex::client::unshownPasswordProblem on register_->Console() and the folder above programFolder_ before the try block that creates Tcio_sm_system for the host. If a database has a pending unshown password, that box appears and the function returns false. It does so before we ever learn whether the in-process servers load. A user with a missing library gets the password advice, follows it, and still cannot connect. Only then do they see inprocServerProblem's message naming the library.

The fix is to move the unshown-password check to after the try/catch. The catch still shows either the library text or connectionFailureText and returns false, so the password check runs only when the system object was built. Keeping the check inside ConnectServer is simpler than adding a separate probe for whether the libraries load, and the constructor already is that probe. One edge case: on success the system_ object now exists when we return false for the password, so a later attempt should replace it cleanly. The comment in the try block says a replacement frees the earlier object as it is stored, which suggests it does. A test should pin down that a missing server library plus an unshown password shows the library message, and that with the servers loading the password message still appears and blocks the login.